The thirteen start-up lines the engine prints are written out in the engine start-up test alone, so the end-to-end demo tests cannot check a real binary's log against the same expectation without copying the list. The wording should be defined once and shared across tests, so that a change to the start-up output needs one edit.

The start-up test builds a CEngine while CStdoutCapture is recording, compares the captured lines with a file-local kStartUpLines vector, and then checks that every manager in the registry is non-null. That vector holds an empty line, the version line, another empty line and ten "Initialize ...done" lines. The end-to-end tests for the demo binary read the child's stdout, and they probably want to assert the same start-up block. Keeping a second copy there would let the two drift apart. The shared support library already provides CStdoutCapture and splitLines, so I am moving the list into it as a function next to splitLines.

In this test the only change is that the comparison calls the shared function instead of the local constant. The order and exact text have to stay as they are, empty lines included, because the assertion is a whole-vector equality. The registry check stays unchanged. The demo helpers also get their own line splitter replaced by splitLines, so both sides split output the same way. The test itself should still pin down the exact thirteen lines in order.